The temporary-file registry still lets callers register whole folders, which an interrupted run or a discard then deletes with everything inside them. Staging folders probably no longer go through this registry, so that support looks unused. It should go: the registry should track and clean up only the files a run writes under temporary names. That keeps interruption cleanup narrow, so it never wipes out a directory tree.

Today TemporaryFiles keeps two sets, files_ and folders_. createFolder makes the directory under the lock, refuses one that already exists (reporting file_exists), and registers it. commit erases from from both sets once the rename works. discard runs remove_all on a registered folder or remove on a registered file. stopAndRemoveAll deletes every file, then remove_all on every folder. The collecting code next to it is being reworked and probably stages its results another way now, so no caller of createFolder should be left. I still need to grep the whole project to confirm that before I delete it. I am removing the folder path rather than keeping it in case it is needed later. It is the only place where the registry deletes more than it created, and keeping an unused remove_all in the interruption path invites drift.

After the change, commit erases only from files_, and discard removes only a registered file. A path that is not registered is still left alone. A failed rename still leaves its source registered. The header and source comments should say "files" only. In the test I drop the staging-folder checks: the refused existing folder, the nested folder, and the two files created inside it. I keep the check that an unregistered file survives discard, along with the existing rename and interruption checks.